Nothing in the frame tests pins down what happens when the frame tick reaches its last value, or where the camera starts. A wrap that broke the background cycle or the camera's path after the tick overflows would go unnoticed, and so would a drift in the camera's starting eye or roll. I want the suite to show that the frame after the last tick draws exactly what the first frame after seeding draws, and that the camera starts at its home without roll. The test file should also follow the narrower line length the rest of the code now uses.

The frame-pixel fixture already seeds a field, draws, and compares pixels; the cycling-background test checks colours against chosen tick values. Nothing drives the tick to 0xFFFFFFFFu, so the step from the last tick back to zero is never exercised. That step matters because both the background cycle and the camera pose are derived from the tick. If the wrap went anywhere but 0, or if one of them kept state from before the wrap, the picture after roughly four billion frames would differ from a fresh start, and no test would notice.

I plan to seed with 1, fix color_mode_background at 0, and draw once as the reference. Then I reseed the same way, set the tick to its maximum, and call model_handle_events once, which should advance it to 0. The test asserts that. That step also moves the sprites, so before comparing I put sprite 0's loc and ve back at fixed values. My guess is that these match where seeding with 1 puts it, but I need to check that against the fixture's seed helper before relying on it. Only then do I compare the whole frame with the reference. I prefer a full-frame comparison to sampling a pixel or two, because it catches both a wrong background and a wrong camera at once.

The camera also needs its own direct test, independent of pixels. cameraAt(0) should return zero roll and an eye at (100, 0, 200). cameraAt(1) should have a roll of 3.7·π/12. I compare that with EXPECT_NEAR at 1e-12, since it is a computed double, and keep exact equality for the home values.

Separately, the code is being reflowed to a narrower column limit. In this file that means realigning the padding in the image-name table and splitting the loop in brightest onto two lines. Neither change alters behaviour.